The properties file format is gaining interval-bounded until properties and reward-until-reaching-a-set properties. The fuzzer for the properties reader still checks only the older rules, so it rejects valid until entries and never checks their set index or interval. It should check the reader's guarantees for the new kinds too.

Today the fuzz target's properties branch accepts a parsed property only if it is unsupported or its variable index is below kNames.size(), and its time is non-negative. An until property whose left-hand set is "-" carries kEverywhere as its variable. That value is far past kNames.size(), so the old check would fire on perfectly valid input. I am widening that check for one case only: kUntil with variable equal to kEverywhere. I am not relaxing it for every kind, because every other kind must still name a real variable.

The new fields also need checks. I require target to be below kNames.size() for every property, whatever its kind. Kinds without a target probably keep the default of 0, and kNames is non-empty, but I should confirm that.

For until, the reader refuses an interval that ends before it starts, so I assert that time_to is at least time. That holds even when time_to is infinity. time itself is already checked to be non-negative. An upper bound of inf is allowed, while inf as the start is rejected.

If the parser ever lets a backwards interval or an out-of-range set slip through, the fuzzer now traps it.